When a frame runs slowly, typing a player name into the name field can come out wrong. Several keys pressed within one frame are entered in scancode order, not in the order they were typed. Shift is applied to all of them if it was down at any point in the frame. So typing "Ada" can give "ADa" or "aAd", and a name followed quickly by Enter can be accepted before its last letters land. The field should take keys exactly as typed, each with its own Shift state, and handle Enter, Escape and Backspace in sequence with the letters.

Right now type_into_name_field works from the frame's key sets. It checks Escape first, then Return or KP_Enter, and returns early from either. It then works out one shift flag for the whole frame: Shift held now, or pressed or released during the frame. Backspace comes from downRepeat. After that it walks every scancode from 0 to INPUT_KEY_COUNT and appends typed_char for each key in frame.down. Order is lost because down is a bool array walked by index. Shift is smeared across every key in the frame. Enter is handled before any letter typed ahead of it.

The input layer now records an ordered list of presses, frame.typed with typedCount. Each entry holds the scancode and whether Shift was held at that press, taken from the event's modifiers. Auto-repeats are included, so held Backspace still repeats, and the separate Shift-edge workaround is no longer needed. I'll go through typed in order. Escape closes the field and returns Skipped right away. Enter returns Kept only if valid_player_name accepts the text so far; otherwise it moves on to the next key, so a later letter can still land. Backspace pops a character. Anything else goes through typed_char with that entry's own shift. The existing limits stay: PLAYER_NAME_MAX, and no leading space. Presses beyond INPUT_TYPED_MAX in one frame are dropped in the input layer, which seems acceptable.

Tests should cover these cases in one frame. "Shift down, a, Shift up, d, a" gives "Ada". Letters then Enter keep the full name. Enter on an invalid name followed by letters keeps typing. Escape after letters skips. Backspace between letters removes the right character.